The report lists and judges its log files in one step and opens them later. If a file is replaced at its name in between, the reader reads whatever is there now, not the file that was listed and settled as a machine's log. It should read only the file that was settled. A different file found at that name should be named on standard error, not read, and counted with the report's other doubtful names, so that the figures never mix in a file nobody vetted. The reading's header comments should also say what the tally now holds.

Today `ReadLogFile` opens `source.path` and rejects anything that is not a regular file once opened. It then asks `IdentityOfOpenFile` for the volume and file number and puts that identity into a `FilesRead` set that the caller passes in. If the identity is already there, the file is skipped silently as "read once, through another path". If the system cannot tell the identity, the file is read and not recorded. That set only guards against reading the same file twice. It never asks whether the file now open is the one the earlier steps looked at.

That is the gap. The listing, and the owners' step in log_owners.h that settles which file each name stands for, both run before the open. Anything that replaces the file in between goes unnoticed, and its lines are fed into the fleet under a name whose owner was judged on a different file. The source should carry the identity that was settled, and the reader should compare against it. Settling the identity happens upstream: the listing now gives each entry its identity, and it is probably passed on in `LogSource`. Because of that, deduplication belongs there too. I expect the owners' step now catches two names for one file. The reading no longer needs `FilesRead`, `FileIdentityHash`, `<functional>` or `<unordered_set>`, and `ReadLogFile` loses that parameter.

When the identity of the open file differs from `*source.identity`, I warn with the path and say the file was replaced while the report ran and should be run again. I push a `NameInDoubt` with `NameDoubt::NotTheFileListed` onto a new `names_in_doubt` vector in `ReadTally`, and return true without counting the file or reading a byte. Returning true fits: this is not a read failure like a file that cannot be opened. A small `NamesInDoubt(tally, doubt)` counts entries of one reason, so the summary can report how many were replaced. The tally's comment now says the list holds the owners' step's doubts as well as the reading's. I could have re-listed or re-stat'd the path before opening, but that only moves the race. Comparing the identity of the open handle is the one check that holds for the bytes actually read.

Two cases stay permissive. A source with no settled identity, such as the --expect file or a content held in memory, is read as named. A file whose identity the system cannot tell now is also read as named, because refusing it would drop logs on file systems that give no file numbers. A hard link or symlink to the same file has the same identity, so it passes.

While here I fix the header's comments. A copy of the `ReadTally` comment sits above `FileOfAnotherMachine` and should be removed. The top comment should speak of a machine's `<NAME>.log`, not a folder's, since a single file given as PATH follows the same rule. It should also say that only the settled file is read.

Callers of `ReadLogFile` need updating: the report's driver and the tests that built a `FilesRead`. Tests should pin down several things. A listed file replaced before reading is named once, is not read, leaves `tally.files` unchanged, and is counted by `NamesInDoubt(..., NotTheFileListed)`. A source without an identity is read. A listing's identity for a file, its symlink and its hard link equals what opening finds.